CheckFileSystemSizes and CheckMinimumSizes open the same way. Each looks up the disk in the table, makes the size services, gives up when they are absent, reads the disk's bytes per sector and gives up when it is zero, then walks the partition entries. This opening is written out twice, so a fix to one copy can miss the other. I want it written once, with both checks keeping exactly their current results and effects. A test should show that each of the three early exits returns 1 and leaves every entry unmeasured, for both checks.

Today both measuring checks do the same steps before any measuring. They call CheckedDisk and return its result when the disk is not in the table. They make an FsSizeServices through MakeFsSizeServices and return 1 if Present() is false. They read g_aDiskGeometry[nDisk].nBytesPerSector and return 1 when it is zero. Then they loop from disk->pHead->pNext along pNext and return 1 at the end. Only the loop body differs. The sizes check skips lettered or already-measured entries and fills used, capacity and free bytes. The minimum check works out qwMinimumSectors and qwCheckedSectors. Inside the loop, both bodies leave an entry with `continue` and never end the whole check early.

I'll put the shared part into a template, MeasureEachEntry, and give it a callable that takes the disk, the services pointer, bps and the entry. I could have written a helper that only does the setup and hands back the disk, the services and bps. Then each check would still need its own three early-return branches and its own loop, and that duplication is the point of the task. A lambda per entry removes all of it. The minimum check needs the disk, so the callable receives it, and the sizes check ignores that argument. The callable returns std::optional<int>: nullopt means go on to the next entry, and a value ends the check with that result. Neither check uses the value today, but it keeps a way to stop early without a flag captured from outside. Every `continue` becomes `return std::nullopt`, and the end of each body returns nullopt too, so the checks still give 1. I need to include <optional>.

The services are still owned by a unique_ptr in the helper and passed in as a raw pointer, so they live exactly as long as they did. The bps value must still be checked against zero before the loop, because BootOffset and the other arithmetic divide by it or multiply with it. The order of exits has to stay the same. A disk not in the table returns before any services are made. Absent services return before the geometry is read. The captureless lambdas use only their parameters, so nothing is captured by reference by accident. I also need to check that the long minimum body has no `return` inside that used to mean something else. Its only early exits are the `continue`s, and those all become nullopt.

Nothing outside this file calls the checks in a new way, because their signatures stay the same. The template lives in the anonymous area next to CheckedDisk, so it adds nothing to the interface.

The test should run each early exit against both checks with two entries present, one NTFS and one FAT32. The cases are a disk index outside the table, services that report not present, and a bytes-per-sector of zero. In every case the check returns 1 and the scripted services record no calls. Every services object made is destroyed. The entries keep their builder state: zero used bytes, free bytes equal to the sector count times 512, zero minimum and checked sectors, and no error. The number of services made should pin the order. It is zero for the missing disk and one for the other two cases. The test must put the geometry back to 512 after each case. The existing test for absent engines can share the same per-entry expectation helper.

The existing measuring tests cover the bodies themselves. They should pass unchanged, since each body's logic only swaps its control-flow keyword.